The student-list import now opens a preview dialog after the file is picked, and the user confirms with its "Import" button. Widget tests drive dialogs through the test helper, which cannot click a named button on such a dialog. Tests need a way to press a button by its label.

Today DialogAnswerer can choose a file, print to PDF, answer a message box with a standard button, reject, or take an arbitrary lambda through answerWith. The new import preview is not a QMessageBox, so answerMessage does not fit. Writing a child-walking lambda in each test would repeat itself. I add pressButton(text), which queues an answer through answerWith. I also add a static pressButton(dialog, text) so that answerWith lambdas in tests can reuse it. The static one searches every QAbstractButton child, which covers checkboxes as well as push buttons, and clicks the first whose text matches exactly.

When no button matches, I report it with QTest::qFail, naming the label and the dialog's class. Then I reject the dialog so the modal loop ends instead of hanging the test. That reject assumes the widget is a QDialog. The StudentWidget import test then expects two shown texts before the messages, and should fail if the label is wrong.